When "资产负债表" is opened from the menu and its query fails, because the server is silent or refuses the request, the program shows the failure's box. Once that box is answered, it still opens the balance sheet window, empty. An empty sheet reads as books that hold nothing, which is wrong and misleading. The wanted behaviour is that after a failed query the box is shown, and once it is answered no sheet opens and no second request goes out for that press. When the server answers again, the same menu command opens the sheet with its figures and no box.

Today the balance sheet path in the program as users run it behaves unlike the report pages and statement dialogs elsewhere. Those now mark a list that a failed query never filled as unread and refuse to export it. This path reports the failure in a "提示" box, but answering the box does not stop the flow: the "查询资产负债表" window comes up anyway, with no figures in it. The probable cause is that the code opening the sheet does not check whether its query succeeded and goes on to create the window after the message. I still need to look at the menu handler to be sure where that happens.

The other views keep their window and mark the lists inside it unread. Here I want the window itself not to open, because the sheet holds nothing but the queried figures, so there is nothing worth showing. I pin that down with an end-to-end test beside QuorvelLostPasswordChangeTest. It reuses SignedInThrough with a HoldingProxy between the program and an EstablishedProcess server, so the program sends its requests exactly as users would and the proxy decides the failure.

There are two failures: the proxy frozen, so the server looks silent, and the proxy refusing REQ_BALANCE_SHEET. I keep them in a small table of a screenshot name and an arming function, which is why std::function and <functional> come in. Each case then runs the same steps under SCOPED_TRACE. It records the connection count, arms the failure, and presses alt+s then f in the frame. It waits up to 30 seconds for the "提示" box, since the silent case has to run into the program's timeout, and takes a screenshot so the box can be looked at.

The key detail is the order of steps. I unfreeze the proxy and clear the refusals before pressing Return on the box. If the program retried, or opened the sheet and queried again behind the box, it would now succeed and show a filled sheet. The test would then fail on the "查询资产负债表" window turning up within 2 seconds, and on the connection count. That count must be exactly one more than before the press, which is how I read "one request for one press". A connection probably stands for one request through this proxy, so I need to check that HoldingProxy counts it that way.

If the sheet does open despite the expectation, the test escapes it so the next case starts from the frame and not from a stray window. That keeps the second failure's result meaningful even when the first one fails.

After both failures, the same command with the proxy passing everything through must open "查询资产负债表" within 30 seconds with no "提示" box left, and a last screenshot shows the figures. This proves the failure handling leaves no state behind that blocks a good query. Finally, as in the neighbouring tests, the program must terminate and the server stop cleanly. On the program side, the fix belongs where the menu command creates the sheet after its query, and I need to check that the box text for each failure stays what users already see.